The HTTP client socket has three gaps. A body whose end is marked by the connection closing is reported as a success even when our own side closed the connection before the peer did. The in-memory body buffer grows by doubling and can reserve far more than the memory cap, even though the cap is the reason for keeping bodies in memory at all. A 204 or 304 answer that names a large Content-Length should keep nothing. I also want the recording helper that the client tests copy between files to live in one shared place.

Today an exchange counts as a success when the body is complete by length or by chunks, or, with neither, when the connection ends. For that last case the socket does not distinguish a clean end of the peer's input from other endings. I'll handle it in OnDisconnect. When this side closes, OnDisconnect is never called, so it can record whether a disconnect arrived, plus its info and code. OnDelete can then treat a missing clean end as a failure. The alternative, hooking SetCloseAndDelete, would miss closes that come from other paths. Letting the peer's disconnect information decide is the narrower rule. TLS input that ends without close_notify should still count as clean, and resets or other errors should not. The header comment has to say all of this. A subclass that overrides OnDisconnect must call the base version, and the HTTPSocket overloads need a using-declaration so they stay visible.

The memory cap probably leaks through the growth policy. Buffer growth doubles the current size, so a body fed in 12,000-byte pieces reaches 12,000 × 2^11 = 24,576,000 bytes of reservation unless growth is clamped. A body of exactly kMaxBuffer must still be kept whole and count as a success, so the clamp goes at the cap and not below it. The real-server test gets a case for a file of exactly that size. To see the reservation itself, a test needs the capacity of the owned buffer, so I'll add a protected accessor used only by tests. I'll also expose OnData to a small subclass, so I can feed it pieces directly without a peer. That test should assert that the largest capacity ever seen equals kMaxBuffer and that the kept bytes contain only the fed character.

For bodyless answers, ResponseHasNoBody already exists. A 304 or 204 that carries Content-Length: 20000000 should still report that length, but it should leave position and capacity at zero, with one successful OnContent. If the buffer is currently reserved from the announced length before the bodyless check runs, that order has to change. I still need to look at where the reservation happens to confirm this.

The test helpers are a separate problem. Outcome and Recording are copied into two test files and have already drifted: one records the write count, the other does not. I'll move them into one support header shared by both files. The shared Outcome keeps every field either file uses and gains the announced length and the buffer capacity at report time. Recording then needs access to the capacity accessor, which it should have as a subclass.

For the close case, the test subclasses Recording and calls SetCloseAndDelete from inside OnData. The peer answers with an HTTP/1.0 head with no framing and then sends the body in two pieces, "until" and " close". The expectations are exactly one OnContent, marked failed, with the body holding only "until". A single log line from OnDelete should explain the cause, so the test checks for it by its text.

Edge cases I want the tests to pin down: there must be one report, not two, when the owner closes mid-body. The existing cases where the peer breaks off keep their current results. And the full body still passes through OnData, whether or not it is kept.